Layer 1 and Layer 2 decoding each carry their own copy of the logic that chooses between stereo output and a single selected channel, and of the code that synthesises one block of PCM and advances the output buffer. The two copies can drift apart. Both layers should share one implementation of this behaviour, and output should be unchanged.

Right now decodeLayer1 takes h.channelSelect and forces it to 0 when the stream is mono or the value is 3. A negative value means full stereo, and otherwise the value is masked to pick channel 0 or 1. Then, for every block of samples, it calls synthStereoChannel on both channels or synthMono on the selected one, writing at pcm.data + pcm.fill, and afterwards adds h.pcmBytesPerBlock to pcm.fill. decodeLayer2 repeats exactly this, except that it renders three blocks per part. That duplication is the thing I want gone.

My plan is to factor out two pieces. renderingChoice(h, channels) makes the decision once per frame, and renderSlot takes the synth, the PCM buffer, the header, that decision and both channel sample arrays, then writes one block. I considered putting only the selection logic in a helper. I decided against it because the output-pointer and fill bookkeeping is identical in both layers and carries the most risk if it drifts. Edge cases to keep intact: mono input and select 3 both fall back to channel 0, select 1 maps to the second channel, and the fill advance stays exactly pcmBytesPerBlock per block. Tests should compare PCM output byte-for-byte with the current output across every select value for mono and stereo streams in both layers.